The amount-in-capital-characters conversion (MoneyToChinese) gives empty text for some large amounts that its unit table can still express. Its unit positions reach hundreds of trillions, but it reads the amount through the money type, and that type's range ends below the table's limit. Amounts with up to fifteen integer digits should produce the full capital-character words, read exactly from the text given. Amounts with more integer digits, and zero, should still give empty text. This matters because printed vouchers and cheques must not silently drop the amount in words for valid large values.

Today MoneyToChinese calls Money::parseLeading. It returns empty text when parsing fails or the value is zero. Otherwise it takes the absolute value in ten-thousandths as a number, pads it to four digits, and rejects anything longer than the unit table. The limit that actually applies is the money type's range, not the table's. That range probably comes from a 64-bit count of ten-thousandths, which ends a little below 10^15. So the top of the fifteen-digit range is lost even though every position has a unit.

I will stop going through Money and build the digit string straight from the text. I will use the existing leading-decimal parser, which probably gives the significant digits and an exponent. The exponent is shifted by four to express the amount in ten-thousandths. Any digits beyond the fourth decimal are dropped, with half rounding away from zero. The absolute value falls out naturally because only the digits are used. Widening the money type is a larger change with other callers, and this function only needs digits, so I am not doing that.

The rounding carry can ripple through nines and prepend a 1, so 9999.99995 becomes 10000. A shifted exponent whose magnitude exceeds the number of digits clears them, so tiny amounts give an empty string and therefore empty text, as zero does. Leading zeros must be stripped so that zero still means empty and the length check stays honest. A huge positive exponent must not allocate a huge string. Anything past 64 digits returns a placeholder that is longer than the table, so the existing size check rejects it.

Tests should cover these cases:
- fifteen integer digits with four decimals produce words
- sixteen integer digits give empty text
- exponent-form input
- the round-up carry
- tiny values giving empty text
- an enormous exponent